When something throws while Game::draw is rendering a frame, the GL state record's pass is never ended. Afterwards the record stays trusted while GL calls it never saw are made, so later frames can skip state changes they need. The pass should end however the draw exits.

Right now Game::draw calls GLStateRecord::beginPass() before setting the viewport and rendering the scene. It calls endPass() only after the scene render, before the screenshot handling. If scene->render or anything else in between throws, execution never reaches endPass(). inPass() then stays true, and the record's cached state is relied on outside the frame. A try/catch that ends the pass and rethrows would work, but it is clumsy and easy to get wrong when more exits are added. A scope guard fits C++ better.

I'll add a small non-copyable Pass class to GLStateRecord. Its constructor calls beginPass() and its destructor calls endPass(). In draw I hold one as a local. The pass now lasts to the end of the function, so it also covers the screenshot code. That probably needs a look to confirm reading pixels there doesn't depend on being outside a pass. The test should draw a scene whose hook throws, expect the exception, and check that inPass() is false afterwards.